When a trip has no recorded arrival at the last stop, the slot-based collection asks the impossible-deviation question with a meaningless number ("-1 minus the timetable"). Every other caller just lets the trip through. A trip whose timetable arrival at the last stop is missing passes silently everywhere. Either way the deviation cannot be known, so the trip is as unusable as one with an impossible deviation. It should be asked about the same way, and the question should say which time is missing (recorded, timetable, or both) instead of showing a number. The speed analysis, which needs no arrival there, should keep letting such trips pass.

Today `StatisticsRun::CheckImpossibleDeviation` reads MAA and MAT at the last stop and returns Pass as soon as either is negative. Otherwise it subtracts them and asks only when the result lies outside ±`MAX_PLAUSIBLE_DEVIATION`. `SlotCollection` works around this with its own `CheckDeviation`. When MAA is missing, that function calls the public `AskImpossibleDeviation` with `arrival - mat`, a number that means nothing to the user. A missing timetable arrival still passes there. The existing test even pins the old behaviour: its "no arrival" case expects no question.

The root problem is that "no time" is treated as "no deviation" in the shared check. I want the shared check to be the one place that decides. A missing MAA, a missing MAT, or both make the deviation unknown, and the question is then asked with a line naming what is missing: "no recorded arrival", "no timetable arrival", or "no recorded and no timetable arrival". Everything before and after that line stays as it is. `AskImpossibleDeviation` therefore takes a ready-made deviation line instead of an int. The numeric case builds "Deviation Ns" itself. Since nobody outside should need to bypass the check anymore, it becomes private.

I could have kept the slot collection's wrapper and only fixed its text. But then the speed analysis and any other caller would still silently accept trips without a timetable arrival, and the rule would live in two places. Instead I add an optional parameter describing what a missing arrival means, defaulting to treating it as impossible. The speed window's stretches stop before the last stop and do not need an arrival there. That is why `SpeedAnalysis::CollectSpeeds` passes the option that lets a missing time pass. The default keeps the other call sites strict without touching them. Whether any other caller relies on the old lenient pass still needs a look.

For edge cases, the both-missing case must be tested before the single-missing ones, or it would be reported as only one time missing. With the lenient option, any missing time passes before those branches are reached. A real number beyond the limit is still asked even in lenient mode. That last point matters: lenient means "missing is fine", not "skip the check". The exact limit stays inclusive, so ±10000 passes and ±10001 asks.

Beyond the run itself, the deviation-line texts become shared constants in the header next to `MAX_PLAUSIBLE_DEVIATION`, and the header comment on question 1 is rewritten. `SlotCollection::Take` calls the run's check directly, and its `CheckDeviation` goes away.

The test needs days whose last stop lacks the timetable arrival, or both arrivals, so `MakeDay` gets two sentinel delays. One moves the arrival into MAA, so the trip still arrives at 06:06:00 but has no MAT. The other clears both. Each case then records the expected deviation line, or null when no question is expected, plus the missing-arrival mode. With a scripted yes, the result is Skip and exactly one box appears. I check the whole box text: the stop, trip date and departure, the deviation line, and the closing line. That pins down the wording a user sees. I also cover both lenient cases and a lenient run that still asks about 10001 s late.